When one of the program's file dialogs opens on the folder that holds the SQLite database, the program may lose its locks on the database file while it is reading. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. Another program could then take the database for itself, checkpoint it and delete a log it wrongly believes nobody else has open. The status request dialog, the status answer dialog and the settings export-folder browser must list the database folder and leave the locks intact. A test should prove this.

The dialogs in question open in the export folder stored under [Path] in Vorn.ini. The status request comes from AllStatBtn, the status answer from MenuUpdateStatXMLBtn, and the folder browser from SelectFolderBtn in TfrmSettings. An operator can point that folder at the database's own folder. While a dialog lists a folder, its file system model probably opens the files it finds, for icons or content-based type detection. Because of how Linux handles POSIX locks, a single open and close of the database file anywhere in the process releases every lock SQLite holds on it. A read snapshot in progress would then protect nothing. The fix itself belongs with how the dialogs are built and still needs a look. What I want here is a test that fails whenever any of the three dialogs drops the locks.

The check cannot run inside the test's own process. POSIX locks belong to the process, so a probe from the same process never conflicts with its own locks. I'll run the test binary again as a child with QProcess, restricted by --gtest_filter to a DatabaseLockProbe test. The file to probe goes in the SARVIK_LOCK_PROBE environment variable. Without that variable the probe skips, so it does nothing in a normal run.

The probe opens the file read-write with a busy timeout of 0 and sets locking_mode=EXCLUSIVE, which makes it read a log-mode database under an exclusive lock of the main file. It then tries BEGIN EXCLUSIVE and a read of sqlite_master, and prints "probe:held" on SQLITE_BUSY or "probe:free" on success. The parent takes the word after "probe:". If the child never finishes or prints no answer, the result is a recognizable string rather than a hang.

Each case opens a db::Connection::Snapshot and runs a read, so the test process holds the log's read locks. It first asserts that the probe reports "held"; that makes the baseline mean something. Then it opens the dialog and waits until the folder is really listed, since the danger lies in the listing. An event filter on the application catches the QFileDialog's Show event. Show arrives from exec() before the dialog's event loop runs, so the listing cannot have arrived yet. The filter records directory() and connects to the model's directoryLoaded. When the listed path matches the folder, it rejects the dialog through a zero timer. A 60-second reject only guards against a listing that never comes, and remembering the dialog it has already seen keeps a second Show from hooking twice.

Closing without a choice has visible effects that the test must take up. The request dialog warns "Сохранение файла было отменено." and the answer dialog "Выбор файла отменён". The folder browser shows nothing. Checking these message texts exactly also confirms that each command really went through its dialog. For that, ChooseStatusFile is set to nullptr, which probably bypasses a test hook, so the real dialog is used. The settings dialog needs a blankCode.xml to start from, so I'll write a minimal one beside Vorn.ini.

After each dialog closes, the test asserts that the listing happened, that the dialog opened in the folder, and that the probe still reports "held". That last assertion is the point of the test.